The screen's current-scene field is a plain pointer that owns nothing. Whoever sets a scene also has to remember to delete it, and nothing says who is responsible once the screen is torn down or the scene is swapped. That invites leaks and double deletes, and the engine routing tests just assign raw pointers and never clean up. I want the screen to own the scene it shows, so that scene is destroyed with the screen or when it is replaced. I also want the routing tests updated to hand scenes over that way, and to take one back explicitly where a test needs to.

Today `screen->scene` is a raw pointer. The routing tests build a `ProbeScene` with `new`, store it by plain assignment, and never free it. The one exception is the key-release test, which clears the field with `nullptr` and then calls `delete game` itself to check how the screen behaves with no scene. Because ownership is only implied, a scene set this way either leaks or has to be freed by hand at the right moment. Freeing it at the wrong moment leaves the screen holding a dangling pointer.

I am making the field a `std::unique_ptr`, so the screen owns its active scene. Other spellings would work too: storing the scene in a container owned by the screen, or giving the screen a setter that deletes the old scene. A unique_ptr states the one-owner rule in the type, and its destructor and `reset` handle replacement on their own. The tests then hand a scene over with `screen->scene.reset(scene)` in place of plain assignment. They keep the raw pointer to poke at the scene, which is fine because the screen outlives each test body.

The key test is the tricky case. It still wants to detach `game` and then `delete game` itself before it calls `OnKeyDown(13)` and `OnKeyUp(13)` with no scene present. If it used `reset()`, the smart pointer would destroy `game` and the explicit `delete` would free it a second time. So the test calls `release()`, which empties the field without destroying anything and leaves the manual delete as the only one. The pointer `release()` returns is the same object the test already holds as `game`, so dropping that return value loses nothing. The compiler may warn about a discarded result, which is acceptable here or can be silenced.

Other places need a look. Every spot in the engine that assigns `scene` or deletes it by hand must switch to `reset` or stop deleting, or it will double free. Read sites that take `screen->scene` as a raw pointer will need `.get()` where the plain pointer is required. The `EngineWindowTest` fixture's teardown should be checked too: if it deletes the scene or the screen in a way that assumed no ownership, it could now free the same scene twice. Scenes such as `dialog`, built against the screen but never placed in `scene`, are probably tracked somewhere else and are not affected by this ownership.

The tests should keep pinning down the same routing behaviour as before: clicks through transparent pixels, mirrored hit testing, captured drags, releases not delivered to a newly pushed scene, key-ups going only to the scene that saw the key-down, and hotspots turning a click into the key press of their id. With ownership moved, they should also exercise it cleanly, meaning no leaks and no double deletes on teardown. The no-scene key handling should still return 1 for both key-down and key-up.